When a programme import is cut short, for example because the program is killed partway through, media files that were already fully unpacked stay behind under real media names, orphaned in the media folder. An import should leave nothing under a media name until every carried file is whole. Only then is the import actually finished.

Today the reader copies each carried file with ChunkedCopy::toFile, which gives that one file its name as soon as it is whole. A kill partway through therefore leaves the earlier files sitting under media names, and removeUnfinishedImports does not recognise them. The importFile comment in this header promises only per-file naming. I want every file written under a temporary name, tracked with its target, and renamed only after all carried files are whole and the programme is read. The header comment here has to say "once all are whole" to match the reader's new contract.

Temporary names keep the target, a dot and six letters. The first letter is a capital, so isUnfinishedUnpacking can tell an extensionless temporary file apart from a whole file with a six-letter lower-case extension. A long copy may leave earlier temporaries untouched long enough for a parallel import's cleanup to remove them, so I probably need to refresh them periodically. Tests should pin down three things: a failure midway leaves no media-named file behind, a success renames every file, and the name classification rejects a six-letter lower-case extension.